In a grid with two fixed rows, a header cell can be merged down over the sort row, and the sort marker is drawn inside that merged area. If any column to the left of the merged header is hidden, the marker no longer appears. The right edge of the header should look the same whether or not columns to its left are hidden, so users can still see which column the grid is sorted by.

The setup is a header at real column 3, merged over rows 0 and 1, with the sort row set to 1 and the sort column to 3. With every column shown, the marker is drawn in the right strip of the merged area. Once column 1 is hidden, display and real column indices no longer match. My guess is that the marker painting compares or looks up the sort column using the display index of the cell being drawn, or of the merged area's base, where it should use the real index. So it misses the sort column, or places the marker at the wrong rectangle. I still need to trace the merged-cell paint path and find where the sort column is matched. Any real-versus-display conversion there should go through the same mapping the rest of the merged-hidden-column code uses, rather than adding a special case for hidden columns.

The test should pin down the visible outcome. It grabs the widget, takes the right strip of the area's rectangle from CellRect at RealToDisplCol(3), once with all columns shown and once after HideColumn(1), and requires the two crops to be identical. It also needs a guard that the shown crop has more than two distinct colours, so that an empty strip cannot pass by matching an equally empty one. The current cell is moved away to (5, 4) so focus painting does not touch the area.